The extract command always writes out every entry in the archive. A user who has picked a few rows in the listing, or a folder, often wants only those entries, plus whatever lies below a selected folder, written to disk. This saves time and clutter on large archives. The run itself should stay the same.

Today RunExtraction takes no arguments. It picks the folder, hands the archive and the keep-attributes choice to dlgExtract, sets the status to "Extracting files...", calls ExtractAll with ExtractDir plus PathDelim, and then writes RunStatusText. There is nowhere to say which entries to take. I will give RunExtraction an optional TEntryFilter pointer that defaults to null, so ExtractAll1Click keeps its current behaviour and the new Extract selected command can pass a filter built from the selected rows. I won't write a second extraction path. dlgExtract already drives the run, so a SetFilter on it keeps progress, damage reporting and the status text shared.

The dialog outlives the call. The filter is probably owned by the caller and dies soon after, so it must not stay attached to dlgExtract. ExtractAll can throw inside the try block, so clearing the filter after the call is not enough. A small scope guard whose destructor calls SetFilter(nullptr) clears it on both the normal path and the exception path. A test should cover three cases: a filtered run that writes only the chosen entries, a later unfiltered Extract that writes everything, and a run that fails partway, after which the filter is still cleared.